When the program runs with VEK_LANG=en, the English interface is not yet verified beyond a few dialogs. The text, HTML and XML writer dialogs, the options dialog and the main window itself still need checking. One known gap: the HTML dialog builds its info frame caption by wrapping the default caption in ideographic spaces outside tr(), so the translation cannot adjust it. The wanted outcome is that all of these windows show no Japanese text except the person's own data, and that none has two controls sharing an Alt accelerator letter.

The existing English window tests cover only some dialogs: the head comment, head insert, info and version dialogs, judging from the includes. The writer dialogs (frmOutText, frmOutHtml, frmOutXML), frmOption and the main window frmVek are untested in English. In frmOutHtml the framJoho caption is built as an ideographic space, then framJoho::defaultCaption(), then another ideographic space. That concatenation sits outside tr(), so a translator has no way to replace the full-width padding. I plan to turn it into tr("　%1　").arg(...) so the whole caption goes through translation. The other dialogs may have similar spots, and running the new test will probably surface them.

For the dialogs I reuse the EnglishWindowTest fixture and its expectEnglish helper. I build the three writer dialogs with a Settings, an empty FileList, a test::AnsweringSession's session and a test::RecordingInteraction, and the options dialog with only the Settings and the session, then loop over them with a SCOPED_TRACE naming the dialog. Some widgets hold the person's text rather than interface text and must be excluded. In frmOutHtml the title field txtTitle starts out as a Japanese placeholder. In frmOutXML, tvXmlStruct shows element names. Both go in the exclusion list. Each dialog is also checked for no accelerator clashes.

The main window is different. It should be opened the way the program opens it, with the language picked from the environment, not forced directly. So I add a fixture on test::WindowFixture that sets VEK_LANG=en through test::ScopedEnvironment. It installs chooseInterfaceLanguage(LanguageInputs::environment()) and restores Japanese in its destructor, so later tests still see Japanese. Restoring matters because the existing accelerator test for the main window runs in the tests' own language.

In the main window, the drive, directory and file browsers and the write list lvWriteList show the person's files and rows, so they are excluded from test::japaneseTexts. The test then pins down two things: the list of Japanese texts found is empty, and no accelerator letter clashes in English. Clashes can appear after translation even when the Japanese layout had none.